Converting parsed pools and members loses information. Members should keep their full address, route domain and port ("/Common/10.1.10.1%2:80" should give "10.1.10.1%2:80"). Paths inside a folder ("/Tenant/App/web_pool") should stay whole so two objects in one folder never read alike. A pool's own non-blank "partition" line should be used when its name gives no partition.

Today `name_of` keeps only the trimmed `name` group of the object-path match, and the whole trimmed path when the match fails. For a member this probably drops the route domain and port that follow the name group. For a folder path, the pattern reads the folder as the name and the rest as a service, so "/Tenant/App/web_pool" collapses to the folder name. The partition comes from the name's `partition` group or falls back to "Common", and the pool's own "partition" line is never read.

I will split matching from choosing what to keep. A pool keeps the `name` group. A member keeps the path from the start of that group to the end. A folder path stays whole, and so does an unmatched one. I detect a folder path with a helper next to `PathCaptures`: the `svc` group begins with "/" and follows the name directly. That reuses the module's own matcher rather than bringing in a regex engine. The partition fallback still has to change inside `pool_from_parser`, and the header comment should state the new rules. Tests should pin "/Prod/web_pool" to "web_pool", the member example above, a folder path kept whole, an unmatched name kept whole, a trimmed partition line being used, and a blank one giving "Common".